On Linux, the question boxes (for example the "Really Stop?!" confirmation over the progress dialog) behave differently from Windows. A box grabs the whole program, so the user cannot use its other windows while it is open. When a second box opens on top of a first, answering the first leaves it on screen until the later one is answered. Pressing Enter does not reliably pick the default button. Boxes should leave the program's other windows usable, disappear as soon as they are answered, and let Enter and the close box answer as expected.

Right now ShowMessageBox builds the GTK message dialog with GTK_DIALOG_MODAL and waits in gtk_dialog_run. That call makes the box modal and runs a nested loop that returns only when this box gets a response. The box is hidden and destroyed only after the call returns. I also give the default button focus before the dialog has been shown. This happens before gtk_dialog_run maps the window, so the focus may not hold, and Enter may not land on the default button.

The problem shows up with the new progress dialog. It runs its own main loop, and its Command handler asks "Really Stop?!" through ShowMessageBox while the worker is still posting to that loop. On Windows, MessageBoxA with a null owner does not block the program's other windows. Here, the modal grab makes the progress window dead while the question is up. Nested loops make it worse. If box A is open and box B opens from inside A's loop, answering A cannot unwind until B returns, so A stays visible even though it has been answered.

I will drop gtk_dialog_run and pass no dialog flags, so the box is not modal. I will wait in a GMainLoop of my own, kept in a small struct together with the response. The "response" handler stores the answer, quits that loop, and hides the box at once. An answered box then vanishes even while a later box still holds the stack. The window is still destroyed only after the loop returns, followed by the existing drain of pending events.

I also have to handle the close box. The default delete handling would let the window be destroyed under me. Instead I turn delete-event into a GTK_RESPONSE_DELETE_EVENT response and return TRUE, so the box stays alive until the answer is taken. FromResponse then has to map that response the way it maps Escape, probably through ClosedAnswer: Cancel, else No, else OK. The initial response is GTK_RESPONSE_NONE, but the loop only ends through OnResponse, so that value should never come back. I will call gtk_widget_show_all before setting the default response and grabbing focus, so the focus sticks. The loop must be unreffed once it returns.

Elsewhere, OpenFolderInBrowser leaves this file, and the Windows counterpart goes too, which means the header comment changes. I still need to look at where it now lives, or whether callers still need it. A test should check four things. The progress window stays clickable while a question is open. Answering an earlier box hides it while a later one still waits. The close box gives the same answer as Escape for each button set. Enter picks the default button given by defaultButton.